Joining window matches into stretches currently reports a recording heard for only a few seconds. A brief resemblance between two recordings, such as a shared loop or a sample, can look like a match in a single window. That produces spurious stretches. Such momentary matches should be dropped, and only recordings heard for a meaningful length should be kept.

Today JoinWindowMatches clamps each window's match to where it was heard, inside the recording's own bounds. It then merges stretches of the same recording that lie close together, raising the window count and the best confidence as it goes. Nothing is ever thrown away for being short. So a single window whose heard span is, say, 3 to 6 seconds still comes out as a stretch. That is exactly what a shared loop or sample produces, whereas a recording that really plays is heard for longer. I'll filter after merging, not per window. That way several short pieces of a real playback, joined across gaps, still survive. Only the merged stretch length, end_s minus start_s, is judged.

I'll add a kMinStretchS constant next to the other tolerances, at 5 seconds. Stretches strictly shorter than that are erased, so exactly 5 seconds is kept. The header comment needs to mention this rule. A test should pin down that one window heard from 3 to 6 seconds yields nothing. The existing cases with longer heard spans should stay unchanged.